The command-line tool prints its interactive prompts and error messages in hardcoded Italian. Examples are the question asked when a value is missing, the "is not a number" error, and the hint naming the offending option. Users running in other languages cannot read them. These strings should go through the project's message translation so they appear in the user's language.

Right now `askedValue` writes the raw `question` C string to `err` when no option value was given and stdin is a terminal. When `WrittenNumber::parse` fails it throws `std::invalid_argument` built by concatenating an Italian sentence around `typed`. In `propose`, the catch block appends a literal Italian hint for `--reporting-threshold` or `--impurity-limit`. None of this passes through any translation layer. I'll include "text/messages.h" and wrap each string in `Msg`.

For the parse error I want a placeholder form, `%1` filled from `{typed}`, and not concatenation, so translators see one whole sentence and can move the value. I'm leaving the trailing period outside the catalog key. In the hint, the leading space stays outside `Msg`. Because the true branches become `std::string`, the ternary's empty branch `""` converts to string, which is fine. I probably need to check that `Msg(question)` accepts a `const char*`, and that callers pass literals the extraction tooling can find. The catalogs need entries for the new keys. A test should run under a non-Italian locale and check that the translated text appears, with the typed value substituted correctly.